The GUI benchmark file carries its own copy of the offscreen program setup. That covers the setupOn helper over a VirtualClock and the main() that forces the offscreen Qt platform, creates the QApplication, fixes the C locale and runs Google Benchmark. Any other GUI benchmark binary would need the same setup copied again, and the copies could drift apart. This setup should live in one shared place that every GUI benchmark uses.

Today this file builds a ProgramSetup from a VirtualClock and an Asker. It passes a clock reader lambda and PortChoiceOptions with no ppdev and with both tryPpdev and tryDirectIo set to false, so no real port is probed. It also defines main(). That sets QT_QPA_PLATFORM to offscreen unless the variable already holds a non-empty value, creates the QApplication, calls std::setlocale(LC_ALL, "C"), and runs the benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence. None of this is specific to these benchmarks. A second GUI benchmark would have to copy it, so I am moving it into a shared offscreen_program header and support unit under a bench namespace.

This file then includes that header and brings in setupOn with a using-declaration, so the existing call sites need no change. The clocale and virtual_clock includes become unneeded here and go. The shared main has to keep the same order: the platform variable is set before QApplication is constructed, and the locale is set after it, because QApplication may change the locale. The build files still need to link the new unit into each benchmark target, and I need to check that no target ends up with two main() definitions. For a test, I would check that the benchmarks still start without a display and that the number formatting follows the C locale.